qvnsim has a few rough edges. If another qvnsim (or QVN) already offers the port, it prints only a generic "cannot offer the port" failure. On POSIX, stopping it with Ctrl+C, SIGTERM or SIGHUP can leave the port's socket file behind. On a terminal, a q typed before Tarnwick connects is acted on as soon as the link is up. Where the console passes Ctrl+C through as a key, Ctrl+C is taken as a PTT toggle instead of a way out. The port should be cleaned up on every way out, its owner named, and Ctrl+C should quit.

Today main calls QvnServerListen and treats every non-zero code the same way, through ComplainCode("cannot offer the port", code). When the port is simply held by a running qvnsim or QVN, that message does not say so. I want a distinct result for "already offered", probably decided inside the server code. main then checks for that result before the general failure and names both likely owners with Complain. This also fixes the intended behaviour: a port someone is actively offering is left alone, and qvnsim does not take it over.

Cleanup happens only through QvnServerClose on normal paths. A signal ends the process without it, and on POSIX the socket file stays behind. Right after a successful listen I register the server for closing on signals, so the file goes away on Ctrl+C, SIGTERM and SIGHUP too. The catch is the keyboard reader. ReadKeyFromTerminal currently calls EndBySignal while the stop signals are still blocked, which bypasses any handler. It has to restore the terminal, close the stop descriptor, restore the mask, and only then raise the signal it took from the queue. That way the handler runs, and the default disposition still ends the process. The header comments in the platform code and in qvnsim should describe this.

In RunKeyboard, PlatformReadKey returns raw bytes. Where the console does not turn Ctrl+C into a signal (raw mode on Windows, probably), it arrives as byte 3 and currently flips PTT. I treat 3 like q and Q. Separately, keys typed while QvnServerAccept waits sit in the input buffer, and an early q would quit immediately after "connected". So I check PlatformConsoleIsTerminal once, keep the result, and discard typed keys before saying "connected". On POSIX a tcflush of the input queue is enough. Both the discard and the key reading live in a separate keyboard header, which qvnsim includes. Script mode is unchanged.

Tests should pin down a few things. A second qvnsim on the same name fails with the "already offered" message, and the first one keeps working. On POSIX, the socket file is gone after SIGTERM and SIGHUP, and after Ctrl+C during a key wait, with the terminal restored. Keys typed before the connection are ignored. The refusal of a second client, which the header mentions, needs a look in the server code to confirm it really happens.